When a shred or empty pass finishes, the user gets no word of it and the log keeps no summary. I want one log line per pass with its totals: items deleted, bytes freed, and which trashes they came from. I also want a desktop notification when the user has notifications turned on. A pass that deletes nothing should stay silent.

Right now the Shredder counts each item through countItem, which keeps atomic totals for items deleted, items failed and bytes freed. Those totals come out only through passTotals. Nothing records which trash folders the pass touched, and endAutoShred, among other things, resets the shred mode and clears the shred file. To name "the trash on X" or "the trashes on X, Y", I have to know the folders that items were actually deleted from. So countItem will take the item's folder path. On a successful delete it inserts that path into a std::set, guarded by its own mutex, because workers call countItem concurrently and a set cannot be atomic. autoShred clears the set at the start of each pass, the same way it zeroes the counters.

endAutoShred has to read the forced mode and the break flag before it resets them. It then calls reportPass after the shred file is cleared and just before passGuard_ is released, so the summary reflects the finished pass. I'll keep a small passTrashNames helper that turns the folder set into names. The test should pin down several things. An empty pass produces one notification and one log line, and the log line escapes the newline in a volume name. With notifications off, only the log line appears, and it uses the singular "item". A pass that finds nothing to delete writes no "Trash" line at all.